The OpenAPI / Swagger importer mishandles several real-world documents. A server variable whose YAML default is a number or boolean, such as a port of 8443, is silently not substituted. A YAML `swagger: 2.0` is read as a number and is not treated as Swagger 2. A leading byte-order mark is not skipped. Nothing bounds document size or how deep tag folders can go. A 3.1 document with only `webhooks` gets a confusing "not OpenAPI" error. A caller also needs a way to resolve references into other documents between reading and importing, and to learn how many such references were skipped.

Today `import_openapi` does everything in one pass. It trims the text, parses it as JSON or YAML, checks for `openapi`/`swagger` and `paths`, and builds the collection. Several checks are written as if every scalar were a string. The Swagger 2 check calls `text_member(root, "swagger")` and looks for a leading '2', so when YAML reads `swagger: 2.0` as a double the check fails and the document is imported in OpenAPI 3 mode. `openapi3_base_address` has the same problem: `text_member(..., "default")` returns null for a numeric or boolean default, so `{port}` stays in the URL.

For server variable defaults, I take the member directly and accept a string, number or boolean, converting it with `value_to_text`. Objects and arrays are still ignored, because a URL fragment cannot come from them. For the version, I add `is_swagger2_document`. A string still needs a leading '2', and a number counts when it is at least 2.0 and below 3.0. Coercing every scalar to text during parsing might seem simpler, but it would affect the whole document, including schema examples where the type matters. Fixing the few places that need text is narrower.

Reading and importing split into `read_openapi_text` and `import_openapi_document`, with `import_openapi` calling both in turn. The point is that a caller can fetch external `$ref` targets and merge them into the parsed root before import. `read_openapi_text` strips a UTF-8 BOM before anything else, so a BOM followed by whitespace still gives the "empty" message. It then refuses anything over `kOpenApiMaxBytes`, with the message stating the limit in MiB (shifted by 20). The size check sits after BOM removal and before trimming, which means whitespace counts toward the limit. That is fine, since it only exists to bound work.

In `import_openapi_document`, an `openapi` document with `webhooks` but no `paths` gets its own message before the general check. The order matters, because otherwise the "not OpenAPI 3.x or Swagger 2.0" error would wrongly fire for a valid 3.1 file. Tags go through `tag_folder_path`, which splits and then cuts to `kOpenApiMaxFolderDepth`, so a tag like a/b/c/... cannot create unbounded nesting. `OpenApiImport` gains `skipped_refs`, filled from `count_external_refs(root)`. `skipped_refs_message` gives callers one wording for it, and returns empty when the count is zero so they can check before showing it. The `RefIndex` built on the root is probably used by the operation walker; its exact use still needs a look in the external_refs code.

Other files change alongside this. The header declares the new functions and constants. The form-row code renames `required` to `enabled` and adds parameter serialisation, which also changes the expected `enabled` flag on an optional query parameter in an existing test. I need to confirm that expectation matches the new rule.

The tests should cover:
- a BOM before both JSON and YAML documents, each importing one request;
- a BOM before only whitespace, giving the empty error;
- a document one byte over the limit, giving the exact size message;
- a webhooks-only 3.1 document, giving its message;
- a YAML alias cycle, reporting the reader's cycle error;
- a YAML Swagger document with `swagger: 2.0` and numeric values, importing in Swagger mode with host and basePath honoured;
- a numeric port default substituted into the server URL.

A tag deeper than the folder limit, trimmed to exactly that depth, is also worth a case.